The limit on how much included text a file may pull in covers Fortran INCLUDE lines, but a preprocessed .F file whose #include headers each include the next one twice should be held to the same cap. The tool should stop and report warning 128, saying which include was left out and that the included text would exceed the limit, rather than expanding it without bound.

The BlowUp suite already has an include_chain case that feeds chain.f and expects "warning 128: INCLUDE of inc" followed by the "left out: the text included into this file would exceed 6" message. That case only exercises Fortran INCLUDE. A #include chain is the same doubling problem: 24 headers, each but the last including the next twice, with only the last holding a statement, so full expansion doubles at every level. The budget that guards INCLUDE probably needs to be checked on the preprocessor's #include path as well, sharing one count per file, so that whichever mechanism drives the growth, the same warning comes out.

To pin this down I am adding a headerChain helper that writes h1.h to h24.h and a headers.F program that includes h1.h. Its case expects the warning to name an "h" header and to give the same exceed message as INCLUDE. The file must end in .F so that it goes through preprocessing. I am not asserting which header gets cut, only that the run ends and says what was left out. The nesting limit stays out of this, since 24 levels is below 32.